GUI test runs now exercise code that writes journals of unsaved entries into the application data folder. Today they would write those journals into the user's real data folder, leaving clutter and possibly mixing with real journals. Each test run should use its own throwaway data folder that is cleaned up afterwards.

The RAVIRIRERU_GUI_TEST_MAIN macro builds a RAVIRIreru app in test mode straight away. Nothing redirects where the program keeps its application data. Editing a cell now records each change in a journal through JournalVermerken, and SichernUnter moves journals with Eingabejournal::KurslisteUmgezogen, so a GUI test would write into the tester's own data folder. I want a small RAII guard in GuiTest whose constructor makes a fresh temporary folder under the temp path and points XDG_DATA_HOME at it. Its destructor removes that folder recursively.

The guard has to be the first local in main, before the application object exists. That way the environment is set before anything looks up the data location, and because locals are destroyed in reverse order, the folder is removed only after the app is gone. The QTemporaryDir must have auto-remove turned off, since it is a local in the constructor and would otherwise delete the folder at once. I make the guard non-copyable so the folder is never removed twice. If the folder can't be created, the stored path is probably empty, so the destructor skips the cleanup step. XDG_DATA_HOME probably only steers the data location on Linux and other XDG systems, which still needs checking elsewhere. A test should confirm that journal files land inside the temporary folder and never in the real one.